The web report of a data display window shows the readings, but not the evidence an auditor needs. That means the mean kinetic temperature, the time out of range, the share in range, and each excursion beyond the alarm levels. The other document exports are gaining this evidence, and the web report should carry it as well so that every export agrees.

clsWebReport::BuildReport already writes the header, the readings tables and then the template footer. It uses put, HtmlEscape and Translate. The evidence is computed elsewhere and turned into an EvidenceTable that carries display-unit texts and translated headings, so the report only has to render it. I'll read it from m_data.Evidence, which probably still needs wiring into the report data the way ExportData gets it. I'll also reuse MktCaption and SummaryText rather than format again, so the wording matches the Word and ODF lines.

The block goes after the last table and before the footer, inside a div with classes so the styles can target it. Nothing is written when Valid is false. The MKT paragraph appears only when HasMkt. When there are no rows, a translated "no excursion beyond the alarm levels" note replaces an empty table. Each row gets the class high or low, and every cell is escaped, since unit labels contain characters like °. A test should cover an invalid table, a table without MKT, an empty table showing the note, and rows with their classes, escaped cells and the open end text.